The generic "create object" dialog accepts names containing a "." or ending in a backslash. Such a name places the new object outside the container the administrator chose. Objects it creates also lack their naming attribute, so account pages show no user name. Such names should be refused with a message while the dialog stays open for a correction. Every object created should carry its name as its CN.

Today `CCreateObjectDlg::OnOK` only checks that `UpdateData` succeeds and that `m_name` is not empty. It then opens a `CDirContext` and builds the add request with the class name, then the remaining attributes via `PutAttributes`. The name goes in as typed. The directory reads a "." or a trailing backslash as naming structure, so the object lands somewhere other than `m_parent`. No CN is ever put on the request, and the account pages read CN as the user name, so they show it empty. The hybrid-user creation path gets the same fix, taking CN from the account's leaf name.

I will refuse a name that is not a single leaf before the context is opened. That way nothing reaches the directory, and `OnOK` returns without closing the dialog. The `FormatMessageBox` call will give both the name and the parent. Escaping or trimming the name is not an option: it would silently create something the administrator didn't type. Once the name is known to be one leaf, `m_name` itself is the right CN value. I will add it as `kSyntaxCaseIgnoreString` after the class name, chained on `rc` like the other steps so a failure stops the add. It still needs a look whether `PutAttributes` could also put CN for some class, which would duplicate it. Tests should cover several cases: a dotted name and a trailing-backslash name are rejected with the message and the dialog stays open; a plain name creates the object with CN equal to the name; a failing CN put returns that code.